When the console splitter writes a picture's pieces under names other than the picture's own, nothing tells the user, so they cannot tell which files came from which picture. The report should say so once per picture, naming the first piece.

Today ConsoleReport knows the picture's position and name, its failures and its piece counts. Per picture it only prints "[n/m] name: k pieces" on a non-terminal, or draws a bar on a terminal. It has no way to learn that the host renamed pieces. So I give it pictureRenamed(firstPieceName), which ConsoleSplitHost calls from pieceWritten whenever a WrittenPiece is marked renamed. Only the first call per picture counts, and it is kept in m_renamedAs. On a terminal there is no per-picture line to carry the name, so it is written at once. Otherwise it is added to the finish line as "as \"…\" …", and m_renamedAs is cleared in finishPicture so it cannot leak into the next picture.

The host also needs to know whether the run is verbose and which picture is in hand, to name pictures in its lossless notes. Rather than keep a second counter in the host, I expose isVerbose() and picturePosition() from the report that already tracks them. Tests should check three things: one notice per picture despite many renamed pieces, the suffix on piped output only, and no carry-over to the following picture.